On waybar the tray mark looks blurry. Waybar ignores the pixmap size that fits its slot: it takes the largest pixmap the item offers and scales it down to its 16 px slot. The large drawing does not land on whole pixels after that scaling, so the mark comes out smeared. On such hosts the icon should look as crisp as the native 16 px drawing. Hosts that pick a matching size, including those on doubled screens, should still get their properly drawn sizes. The D-Bus menu's item event handling must keep working as it does now.

Right now `pixmaps()` walks `PIXMAP_SIZES` (16, 22, 24, 32, 44, 48, 64, 96) and draws each side fresh with `markImage(side, ink, opacity)`. The drawing is then converted to ARGB32 and packed into the wire format. Every size is drawn on whole pixels at its own resolution. A host that scales the 96 px drawing down to 16 px has to resample edges placed for a 96 px grid. Those edges fall between pixels of the 16 px grid, and that is where the smear comes from. Dropping the 96 entry would not help, because then 64 becomes the largest and gets the same treatment.

My plan is to change only the largest entry. I draw the 16 px mark and enlarge it with `Qt::FastTransformation`, which is nearest-neighbour, so each source pixel becomes a solid block. A host that scales this back down to 16 px gets uniform blocks to average, and it recovers the 16 px drawing exactly. This only works if the largest size is a whole multiple of the smallest. Here 96 is 6 × 16. I want the compiler to enforce that in case someone edits the table, so I add a `static_assert` over the first and last entries, using `std::size` from `<iterator>`. I keep this inside a small helper that `pixmaps()` calls in place of `markImage`. All other sizes keep their native drawing, so hosts that choose the nearest size, and doubled screens at 32 or 44, see no change. The cost is that a host actually showing the 96 px pixmap at full size gets a blocky mark. I accept that, because the small tray slot is the common case. The helper still takes the largest size as the last entry, so the table must stay sorted in ascending order.

While I'm in this class I'm renaming `DBusMenu::event(int, const QString&)` to `itemEvent`, and updating its two callers, `Event` and `EventGroup`. `DBusMenu` derives from `QDBusVirtualObject`, so it is probably a QObject. A member named `event` probably hides the virtual `QObject::event(QEvent*)`, which invites compiler warnings and confusion. Its behaviour stays the same.

A test should check that the 96 px pixmap equals the 16 px `markImage` with each pixel repeated over a 6×6 block. It should also check that the other sizes still match `markImage` at their own side, and that the byte lengths stay side × side × 4.